In "Regn selv" mode, a session where the pupil presses "Angre" while a line is waiting to be written does not always replay from its lesson file. The live sheet keeps the operation and operand typed after that "Angre", so the next key builds on them. The replay treats "Angre" like any other ending action and drops them. It then goes a different way or reports "kan ikke spilles av". Teachers need every saved session, including these, to replay to the same actions, lines, step counts and table row.

The replay keeps the operation and operand left typed after a refused step in avvist_opr_ and avvist_operand_. In its handling function, a "Utfør" that was not carried out stores them there. Any "Utfør", "Stryk ut" or "Angre" otherwise clears them. That rule takes no account of "Regn selv". There, a "Utfør" that is carried out can leave a line waiting, and "Angre" on that waiting line returns the pupil to the operation and operand still typed. The newer test in the reader file expects this: after "A" it says "Trekk fra 3", the operation and operand just executed. The replay clears them instead. The next recorded action, such as another "Utfør" with no new operand, or ": 2" typed after the dropped line, then meets a state different from the one it was logged in. Probably that is where "kan ikke spilles av" comes from, or a quietly different line.

My fix is to remember the operation and operand of the last "Utfør", whether or not it was carried out, in their own pair of fields. Before acting, I read arket_.venter_linje(). If the action is "Angre" and a line was waiting, I restore the remembered pair into the avvist fields instead of clearing them. I need the flag from before the action, because after "Angre" nothing waits any more. I could instead re-derive what is typed from the Handling of "Angre" itself, but "Angre" carries no operation or operand of its own, so the pair has to come from the preceding "Utfør". Both new fields must also be cleared where a new exercise starts, next to the avvist ones, or one exercise's operation could leak into the next.

There are several edge cases. A second "Angre" on a line no longer waiting should clear as before. The ventet check handles that, and the session "- 4 U A A : 2 U" should end on x+2=3. "Stryk ut" after the line was dropped also clears. After "Angre", the pupil may choose another operation, "+ 1" after "- 2 x". Or an operation may have no operand yet, such as "b", with the operand typed on afterwards. A wrong line followed by "Angre" and a right rewrite must count as one step with one try and first-right true. Escape, and turning the mode off with "R" while a line waits, both show the line. Each of these should be recorded as vist with the matching try count. Finally, taking back a line that was already written and then writing it again should give two regnesteg entries.

The test I am adding goes in the "Regn selv" test file. It drives each session on 2x+4=6 with the mode on, and checks that no line is waiting at the end. It checks the newest line, the expected regnesteg list, and that no action was forkastet. Then it runs the session through lagoektfil, skrivoektfil, lesoektfil and spillav. It asserts that there is no error and the same number of posts, and that the last post has equal handlinger, regnesteg and oektrad. The rebuilt sheet must have the same sistelinje and teller.

Comparing the session table row as well as the actions matters, because the table's new "Regn selv" columns are computed from regnesteg. If the replay miscounts tries or shown lines, the live log and the replayed file would disagree in those columns.

I still need to check whether the live sheet's own handling of typed input after "Angre" matches exactly what I restore. In particular, when a refused "Utfør" is followed by a carried-out one, the remembered pair must be the last one.